Two parts of the HTTP fetcher's behaviour have no tests today: authentication challenges and the delegate queue. When the server asks for authentication, a fetcher with a credential set should answer with that credential. If the credential keeps being rejected, it should stop after three retries. Without a credential, it should fail on the first challenge. Every failure should end with exactly one completion, carrying code -2 in the fetcher error domain. When a delegate queue is set, callbacks should arrive on that queue and not on the main thread. This should also hold when the fetch fails at once because the URL is invalid.

The fetcher tests cover cases such as beginning a fetch twice, but nothing checks the challenge path or where callbacks run. I need to check that the fetcher answers challenges with its credential and caps the retries. I also need to check that it delivers both normal and early-failure completions through the delegate queue. For the early failure, an empty QUrl, a synchronous call from inside begin would land on the main thread.

For challenges I use one table-driven test against the fake server's auth endpoint. A unique tag() in the query lets requestsMatching count exactly this case's requests. A good credential takes 2 requests: the challenge, then success. A wrong credential takes 4 requests: the first plus three retries, then error -2. No credential takes 1 request and also gives -2. In every case the completion must run exactly once, and a failure's error must be in HFErrors::fetcherDomain(). Counting requests is what pins the cap down. Checking the error code alone would not catch an extra retry or a missing one.

For the delegate queue I make a VNOperationQueue with one concurrent operation. I run the same check for a real URL and for an empty one. The callback runs on another thread, so the flag and the counter are atomics. It also records VNDispatch::isMainThread(). I wait with VNTest::waitUntil and assert on the result, printing the URL so a failure names the case. The callback captures locals by reference, so I drain the queue with waitUntilAllOperationsAreFinished before the queue goes out of scope. This file needs the includes for the dispatch and operation-queue headers and for atomic. I am also adding a small user-agent test in the history test file; it checks that spaces become underscores and other separators are dropped from the safe string, and that the application token contains no spaces.